Away detection has three faults. First, some screen lockers never report the unlock. When that happens, the app treats the screen as locked forever. A running Pomodoro can then stop when it should not, and after a stop the "you were away" notification never arrives. Input that comes after the lock should count as the user being back.

Second, turning away detection on or off only takes effect at the next state change. It should apply at once, even in the middle of a Pomodoro.

Third, the away threshold falls back to the short break's length. It should have its own default of ten minutes.

Today the detector trusts the lock signal completely. Once `lockedChanged` sets `lockedSince`, only an unlock report clears it. `check()` then measures the time away as at least the seconds since the lock, so a stale lock pushes that value past the threshold and stops the Pomodoro even when the user is typing. After a stop, `checkForReturn()` bails out whenever `lockedSince` is set. `stateChanged()` and `updateWatching()` also leave out the case where the user is away while locked: nothing schedules a check and the monitor is told not to watch. A locker that never reports the unlock therefore leaves the user marked away indefinitely, with no return notification.

The fix I want is to treat fresh input as proof of an unlock. The idle reading gives the seconds since the last input. If that number is smaller than the seconds elapsed since `lockedSince`, the user has touched the machine after the lock. I'll put this test in a private `inputSeen(idleSeconds)`. It clears `lockedSince`, logs the event, and, if the user is marked away, calls `userReturned` with the time of that input and a notification. Both callbacks call it when they have a reading. In `check()` it runs before the away time is computed, so a stale lock no longer inflates the count. In `checkForReturn()` it runs first. If the user has now returned, the callback stops there. If the lock still stands, the callback schedules another check and returns instead of comparing against `stoppedAt`. To make the polling happen at all, `stateChanged()` and `updateWatching()` must schedule and watch whenever `awaySince` is set, locked or not. I keep the existing unlock path as it is, because an unlock report is still the better signal when one arrives.

One alternative is to drop `lockedSince` after a timeout. That would guess. Input newer than the lock is a fact.

For the enabled switch, I'll have the constructor observe `AwayKey::enabled` and call `stateChanged()` on every change, so scheduling and watching follow the new value right away. When the feature is switched off, I also reset `awaySince`, so a user who already counts as away gets no late notification. I still need to check how `scheduleCheck()` and `generation` behave when a check is already pending as the feature turns off.

The threshold currently falls back to `DurationKey::shortBreak`, which ties two unrelated settings together. The header gets `defaultThreshold` set to 600 seconds, and a stored positive value still wins. The preferences pane gains a minutes field limited to 2 to 60. A stored value below that range is still honoured as it is, and I'll say so in a comment. The comments in the preferences keys and the class header need to match. The Linux backend now tries the X server's idle time first. It also passes that source to the D-Bus monitor separately, so that both the desktop's screen saver and logind can still report the lock.

Tests should pin these cases down:
- A lock with no unlock report, followed by an idle reading shorter than the time since the lock, clears the lock and produces one return notification, dated now minus the idle time.
- While a Pomodoro runs, a stale lock does not stop it once input shows up.
- While still locked with no newer input, checks keep being scheduled.
- Switching the feature off mid-Pomodoro prevents a stop and clears any pending away state. Switching it on starts checking without a state change.
- With no stored threshold, the threshold is 600 whatever the short break is. A stored 30 stays 30.